In the signal grid, the Unit column shows only a bare device number, so users have to remember which number stands for which room. Typing a group address into the Address or further-address cells also gets no help, so users must know or look up every address. The Unit column should show each device's name beside its number, and the address cells should offer matching address-book entries while typing. Choosing an entry should put its address into the cell.

Today SignalCellDelegate only paints the row background from BackgroundRgbRole, and the Unit cell shows just the number. I add a deviceName callback to it. In initStyleOption, for kColDevice, it appends " · name" to the display text. Only the painted text changes; the model's data stays the number, so sorting, copying and editing still see the number. A device with no name, or an unset callback, shows the number as before. The page probably wires deviceName to the controller's deviceName, which trims blanks, but I still need to check that.

For typing, GridEditDelegate gets a completions callback that is given what has been typed. I use a QCompleter in unfiltered popup mode because the callback does its own matching on the book entries. Entries read "address name · DPT", and I take the address as the text before the first space. In the further-address column only the part after the last comma counts as typed, and choosing an entry replaces just that last item. The popup gets wider than the narrow cell so the names can be read. Tests should check the device name shown in the Unit cell, and that picking a completion in both columns leaves exactly the address in the cell.